The graph window benchmark still includes the old header layout ("app/…", "graph/TFgraphes.h", "graph/UCollerExcel.h", "ui/ChartView.h") and uses the class TFgraphes. After the source tree is reorganised into core/ and ui/ folders with English names, the benchmark must build against the new headers and window class, so that it keeps measuring repaint and readout response.

The benchmark's ShownWindow fixture holds a Simulation, a RecordingNotifier and a TFgraphes. It times a check-box click through to the repaint, and a mouse move through to the readout. The project is moving its headers into core/panel, core/curves, ui/qt and ui/windows, and the graph window is now named GraphWindow. The old include paths will stop resolving, so the benchmark has to follow.

I only need to change the includes and the member type. Notifier and Simulation now come from core/panel, ChartView from ui/qt, the window from ui/windows/GraphWindow.h, and the pasted-points code (formerly UCollerExcel) from core/curves/PastedPoints.h. GraphWindow keeps the constructor from the Simulation and the Notifier, plus CheckBox1Click and Chart1MouseMove, so the timed bodies should compile unchanged. The test fixture header renames its own helper class to GraphFixture so that it no longer clashes with the new GraphWindow. I still need to check that nothing here depended on the old helper name. No new assertions are needed. The benchmark building and running at the same point count is the check.